Several registry test files each carry their own copies of the same small helpers: reading the store file's bytes, listing damaged-file backups next to the store, and dumping every string value. The copies have already drifted; for example, only one sorts its StringValues output. Tests should share one definition so their checks agree and later fixes land once.

In this test file I define DamagedFilesBesideTheStore, which lists files matching "Kivo.ini.damaged-*" in the directory of TRegistry::StoreFileName(), including hidden ones. Two other registry test files define it again, and some also have StoreFileRead and a recursive StringValues. Of those StringValues copies, one sorts its result and one does not. The drift comes from the fact that each lives in an anonymous namespace per file. So I am moving them into a shared test header that every registry test includes. I am not folding them into TestEnvironment, since they are specific to the registry store file.

In this file I drop the local DamagedFilesBesideTheStore, add the include, and keep StoreFileWrite and ErrorOfOpening, which stay local. I still need to check that the shared version keeps the same glob and filters. Because only one StringValues copy sorts, I must also decide whether the shared one sorts, and check callers that compare against FileStringValues. Existing tests should then pass unchanged.